A test pattern sent to a playout output window is tracked the same way as a loaded clip or live picture. The output therefore does not know whether it still shows the pattern. Once a player's picture or the layer's own colour replaces the pattern, the window should stop counting it as content and follow normal visibility. While the pattern is up, the window should stay visible, and callers should be able to ask whether the pattern is still on screen.

Right now the header documents setHoldsPicture as covering "a clip, a test pattern, a live picture". So whoever draws a pattern has to flip that flag and later remember to clear it. Visibility in updateVisibility depends only on m_onStage, the role and m_holdsPicture. setColour clears the surface on its own and never goes through showOwnColour. I want the pattern to be the window's own state. I'll add a separate m_holdsPattern flag and a showPattern entry point that presents the image on the surface. That entry point records the image's cacheKey in m_patternKey and counts toward visibility. I'd rather not overload m_holdsPicture, because a clip and a pattern have different lifetimes.

showOwnColour should drop the pattern flag and re-evaluate visibility. setColour should route through showOwnColour so a colour change also ends the pattern. A new player picture may not touch the flag. For that case, showsPattern also compares the surface picture's cacheKey with the stored one. I also need to rewrite the header comments and wire the test-pattern controller in MainWindow. A test should pin down three things. A foreground window shows while a pattern is up. It hides after setColour. showsPattern turns false once setPicture replaces the image.